The PTT (TX/RX) tool window ignores the user's "other" font setting and shows the default application font. Other small tool windows, such as the custom key window, already follow that setting. The PTT window should also use the configured font so the floating windows look consistent.

Today the CTxRx constructor sets the title, marks the window to show without activating, and builds its controls, but it never sets a font. Its QPushButton and other children therefore inherit the default font, not the one from app.OtherFont(). Elsewhere, windows such as CCustomKey and COlvaneMini copy the same two lines, reading OtherFont() and calling setFont(QFont(face, size)). The main dialog does the same with MainFont(). I could paste that pair once more, but a fourth copy would drift from the others. I would rather add small helpers in a WindowFonts header, UseOtherFont and UseMainFont, and switch the existing callers to them. CAudioRecorder lacks the font too, so it gets the helper as well.

The call goes before the child controls are created. Then it sits with the other window setup, and children pick up the font by inheritance. A test should create CTxRx with a known OtherFont setting and check that the window font and its button's font match that face and size.